The readers and the writer work in UTF-8, but the tree control holds its labels in the program's ANSI code page. With our manifest that code page is UTF-8. On Windows before 1903, though, the manifest's code page setting is ignored and the system's legacy code page applies. On those systems any non-ASCII character in a bookmark title appears garbled in the tree and gets written back garbled. Texts should reach the tree in its real code page and come back out as UTF-8. When a character cannot be shown, the program should know so it can warn the user rather than silently changing the store.

Today `TreeSink::Insert` copies each UTF-8 text into `text_` and passes it straight to `InsertNode`. `TreeSource::Text` returns whatever `GetNodeText` gives back. Both assume the tree's ANSI code page is UTF-8. That only holds where the manifest's code page is honoured. On older Windows the bytes are read as the system code page, so every multi-byte character turns into several wrong characters, and a save writes that damage back into the store.

The fix belongs at the boundary between the portable code and the tree. I'll add a `TreeCodePage()` that returns `GetACP()`. `TextForTree` converts UTF-8 into that code page, and `TextFromTree` converts back. Both go through wide strings with `MultiByteToWideChar` and `WideCharToMultiByte`. Both return early and copy unchanged when the code page is `CP_UTF8` or the text is empty, so the normal path costs no extra work. When converting toward the tree I pass `WC_NO_BEST_FIT_CHARS`. Without it, a missing character can quietly become a look-alike, and the tree would differ from the store with no sign of it. With it, the character becomes '?' and `usedDefault` reports the loss. `TreeSink` and `TreeSource` take the code page as a constructor argument that defaults to `TreeCodePage()`, so tests can pass one in explicitly. Each sink keeps a `lost_` flag, read through `LostCharacters()`.

The loader fills the tree through its own batching sink on a worker thread, not through `TreeSink`. For that path a wrapping `TreeTextSink` does the same conversion in front of any sink. The loader's result needs a field that carries the lost flag back to the window's thread, so the user can be warned before a save rewrites the store with '?'. The call sites for the loader and for saving still need a look.

Edge cases. An empty input returns true without converting. Invalid UTF-8 becomes U+FFFD rather than a `wideLength` of zero, and counts as lost where the code page lacks that character. `TreeSource::Text` passes `out` as both the input and the output of `TextFromTree`, so it must convert from a copy. Tests should pin down four things: a round trip through a code page such as 1252 for characters it has, a false return and '?' for a character it lacks with no best-fit substitution, no change at all under `CP_UTF8`, and `TreeTextSink` forwarding converted text while setting `LostCharacters()`.